Our test helpers can only stand in for well-behaved servers that answer each command from a fixed list of replies. That cannot exercise how the client copes with hostile servers: a reply that never ends, one that trickles in a byte at a time, a connection reset mid-exchange, raw bytes such as NULs in a reply, or a server that stops reading a large message. We need to be able to script such peers on loopback, with every wait bounded so a broken client fails instead of hanging. We also need to check that memory stays bounded while this happens.

The existing ScriptedServer runs on a thread, reads lines and answers them in turn from a list of replies. That works for ordinary exchanges. But ReadReplyLines is gaining a time limit (ReplyTimeLimit), caps on lines and bytes (MaxReplyLines, MaxReplySize) and NUL replacement in RaiseReplyError, and none of those paths can be reached with a list of replies. The test peer has to run arbitrary code against the socket: send unbounded or slow output, reset the connection, or read and drop what the client sends.

So I'm adding HostileServer, which takes a script callback and hands it a Session. The Session has small bounded primitives: Send, ReadLine, Answer, ReadData, ReadBytes, ClientClosedWithin, Reset and Close. Each read waits at most SessionLimitMs, and accept is bounded the same way, so a client that misbehaves ends the script instead of blocking the test run. Reset sets SO_LINGER to zero so closing sends a RST instead of a FIN. The optional receiveBuffer is set on the listener before listen(), so the accepted socket inherits it. A small buffer lets a test see a client blocked writing a large DATA section. The destructor joins the thread, so a test cannot leave a script running after it ends.

PeakMemory and ResetPeakMemory are for Linux. Together they let a test show that an endless reply does not grow the client's memory without limit. Tests should pin down these cases: too many lines or too many bytes raise EIdReplyTooLong; a trickling reply raises EIdReplyTimeout; a multi-line reply ends on a space after the code whatever code that line carries; a NUL in the reply text shows as "?"; and the client closes the connection within a short time after an error.